The HTTP JSON helper carries private copies of plumbing that other modules already share: calling with a keyword argument, running a `with` block around the opened response, chaining an exception raised while another is being handled, and testing whether an exception matches a class. These copies have drifted. The local chaining rule is simpler than the shared one, so a failure while closing a response can end up with a different `__context__` than the same situation elsewhere. I want this module to behave exactly like the rest of the runtime in these cases, with one place to fix them in future.

At present this module does everything itself. `call_kw` builds a one-name kwnames tuple and vectorcalls with one positional and one keyword. It is used for `quote(..., safe='')`, `Request(url, headers=...)` and `urlopen(req, timeout=...)`. `read_response` spells out the `with` statement by hand. It looks up `__enter__` and `__exit__` on the type's MRO through `lookup_special` and raises the interpreter's TypeError texts when either is missing. It then calls enter, reads and decodes inside a try, and on failure passes type, value and traceback to exit. If exit returns false it re-raises, if exit raises it chains, and if exit swallows it returns an empty Ref. On success it calls exit with three Nones.

The weak part is the local `chain_context`. It only sets `handled` as the context when the escaping exception has none at all. The shared routine, which another module currently has as `chain_to`, is more careful. When the exception's own context is merely the exception our caller is handling (the one `PyErr_GetHandledException` returns), it replaces it with `handled`. It also cuts a cycle through `handled` the way the interpreter does. So an `__exit__` that raises while the module is itself inside an except clause gets a different context here than it would elsewhere. That inconsistency is the real bug. The duplicated `call_kw` and `lookup_special` are just the same drift waiting to happen.

The shared runtime now exports `call_with_keywords`, `chain_context`, `special_method` and the `k_enter`/`k_exit` texts. Its header should also provide a helper that runs a body under a context manager. I am relying on that helper to reproduce what `read_response` does now: the same lookup order and missing-method errors, the exit call with the exception triple, re-raise unless exit returns true, and chaining when exit itself raises. I still need to check its declaration and body before leaning on it. `read_response` then reduces to a lambda that reads and decodes into `body`. Because `body` starts empty and is assigned only after decoding succeeds, a swallowed failure still leaves it empty, so the function's documented contract holds. I could instead keep the hand-written block and only swap in the shared chaining. But that leaves a second copy of the protocol here, which is exactly the problem I am removing.

The local `k_enter`/`k_exit` definitions have to go. The header now declares them `extern` in the same namespace, and keeping local definitions would probably clash or shadow. `exception_matches` was only a thin wrapper, so I call `PyErr_GivenExceptionMatches` directly at the HTTPError and JSONDecodeError checks and test its result. The three keyword calls become `call_with_keywords` with a single-element positional list and a single `{&k_safe, ...}`, `{&k_headers, ...}` or `{&k_timeout, ...}` pair. Any other module that kept its own `chain_to` or `unpack` is being moved over in the same step, and its `chain_to` call sites need renaming to `chain_context`.

Edge cases to keep in mind: a response object lacking `__enter__` or `__exit__` must still raise TypeError rather than crash. A read that fails, with an exit that raises, must surface the exit's exception with the read failure as context. An exit that swallows must make `read_response` return empty. The HTTPError path catches a read failure raised inside the `with`, so the chaining affects what callers of `http_get_json` see.

Tests should pin several things. `urlopen` receives `timeout` as a keyword, `Request` receives `headers`, and `quote` receives `safe=''`. A fake response whose `read` raises and whose `__exit__` raises yields an exception whose `__context__` is the read error, including when the whole call happens inside an outer except block. A swallowing `__exit__` produces the empty-body outcome. Subclasses of HTTPError and JSONDecodeError are still recognised.